The codec test file does not match the project's formatting rules. There is a doubled blank line after the helper that builds UTF-16 strings. Two statements also run past the column limit: the loop that fills parent groups in the full-record round-trip test, and the valid-PID-start expectation in the acceptance-rules test. Bring the file into line so a formatter check passes cleanly and reviews show no whitespace noise. Test behaviour must not change.

Right now the test file has two blank lines between Utf16 and Append. Two lines are also too long. One is the assignment inside RoundTripsAFullRecord that builds each parent group as "1000000" plus a digit. The other is the EXPECT_EQ on valid_PID_start in ValidPidRange.AcceptanceRules, which picks between the encoded limit and the default. Nothing is wrong with their logic. They are only wider than the formatter allows. The sibling valid_PID_end expectation already fits, so I leave it alone. Other files in the same change are being reflowed in the same style, so this looks like running the project formatter, not hand-styling.

I will break each long statement the way the formatter would. The assignment splits after the equals sign with a continuation indent. The EXPECT_EQ arguments wrap and align under the first one. I will not rename anything or restructure the expressions, for example by pulling the ternary into a local. That would change more than layout and make the change harder to review. The only check needed is that the tests still compile and pass exactly as before. Running the formatter in check mode over this file should then report no differences.